The random-input driver carries defensive code that obscures what it does: a virtual destructor on a class nothing seems to derive from, a null check on the chosen target window, and a doubled condition around typing into a text box. Simplify it so each random step reads plainly.

`RandomDriver` declares a defaulted virtual destructor. As far as I can tell, it is neither a base class nor deleted through a base pointer. I still need to confirm that no subclass exists before dropping it. When a target is picked, `target_` comes from `modal`, `main` or `random_.Pick(windows)`, and the code then returns early if it is null. Removing that return only holds up if `window_.data()` and `Pick` can never yield null while the driver runs. I have to check both, especially whether the main window can be gone by then. Otherwise `setActiveWindow` would receive a null pointer.

When replacing a box's text, the driver selects all, sends Delete if `alive`, and types only if `alive`. I plan to keep the Delete conditional and make the typing unconditional. I haven't pinned down what `alive` reflects. I need to confirm that `TypeText` copes by itself when it is false, or this makes things worse. The sibling test file gets a shorter log line and a using-declaration for `gWhere`. A full seeded run should still pass and print the same seed, though its banner line now reads differently.